The app's server settings don't fully reach the listeners. BConfig.MaxMemory has no effect on the HTTP server, so large bodies stay in memory instead of waiting on disk. In FastCGI mode, Server.MaxBodyBytes is ignored, so oversized bodies aren't refused. Both limits should apply in every serving mode.

Today runFcgi builds its FcgiOptions from only the handler registry and the error log. Any MaxBodyBytes a user sets on App::Server never reaches the FastCGI server. In Run, the HTTP options get the handler, both time-outs derived from ServerTimeOut, and the error log. MaxMemory is never set from BConfig.MaxMemory, so that configured limit probably does nothing at the transport level. The fix is to copy Server.MaxBodyBytes into the FcgiOptions and to set opts.MaxMemory from BConfig.MaxMemory in Run, mapping zero or negative values to 0 rather than casting a negative int to uint64. I take the value from BConfig, not from Server, because BConfig is where users already configure the kept-body limit. I'll update the Server field comment to say that Run now fills MaxMemory and that FastCGI takes its limit from MaxBodyBytes.

Tests should check both paths. Over HTTP, with MaxMemory at 1000 and CopyRequestBody on, a 5000-byte body should have BodyFile set, while a 600-byte one should not. The echoed copied body should be the body truncated to 1000 bytes. Over FastCGI, with MaxBodyBytes at 10, a 20-byte POST should get 413.